The link status page does not react to two requests the main window already receives. First, when the statistics page resets the counters, the link status throughput keeps counting from the old byte totals. Its next figure is then wrong, and it can show as one large spike. Second, ticking Show dBm on the site-survey page does not switch the link status signal bars to dBm. Both requests should reach the link status page so that its readings stay consistent.

OnExchange in the main window logs each page request. It acts only on the advance page's ON_APPLY_NOW_XP and on the WPS page's request 0. Its comment says the remaining requests wait until their pages have controls. The link status page can now take part of that: it has ResetByteBaselines and SetShowDbm, and it keeps m_bShowDbm and its tx/rx baselines itself. So I forward the two requests here. Any request from PAGE_STATISTICS_DLG resets the byte baselines. ON_DBM_CHECK from PAGE_LINK_STATUS reads the IDC_SHOW_DBM checkbox through plat::Button(...).IsChecked() and passes the value on. Rescan, stored settings and WPS import stay unhandled, and I cut the comment down to name only those.

I get the link page by dynamic_cast on m_views[0], the same way the LinkStatus() accessor does. I don't add a second member pointer. The page may not exist yet, so every branch checks for null. The checkbox lives on the site-survey page, which I look up with PageOf(BTN_SITESURVEY). That page may not have been created either, so I skip the dBm update when it is missing rather than guess a value. I am not sure a statistics request is always a reset, because other statistics requests would also reset the baselines. I should check which requests that page sends. A test should pin down three things. A statistics request makes the next throughput pass record baselines only. The dBm state follows the checkbox. Neither path crashes when either page is absent.